The test helper's blocking TCP tester connection cannot act like a tester that reads slowly. A server test needs a client with a small receive window, so that the server's sends back up quickly and its behaviour under a stalled reader can be checked.

Right now TcpClient makes a TCP socket, turns on TCP_NODELAY and connects to the loopback port. The receive buffer always stays at the system default. That default is large, so a client that simply stops reading can absorb a lot of server output before the server's sends block. Tests about a non-reading tester would then have to push a lot of data. I will add an optional receive-buffer argument that defaults to 0. The existing call sites need no change, and 0 keeps today's behaviour.

SO_RCVBUF has to be set before connect, because the window scale is negotiated in the handshake. That is why I set it in the constructor and not through a setter after connecting. The kernel may round the value up or clamp it, so tests should only rely on the buffer being small, not on an exact size. The new DoIP tests probably also shrink the listener's send buffer for the same reason. A test should pin down that an unread server reply stalls without taking the server down.